A coordinate file written by a run does not always read back as the coordinate file of a later run. A point name that holds a blank, a comma, a '*' or a quote, or is empty, gets split or misread by the field reader. Names should be written so they come back unchanged.

Ligne_Coordonnees_New right-aligns the point name in 10 columns with A_Droite. Decoupe_Champs cuts fields on blanks and commas, so a name like "P 12" comes back as two fields. If the name is 10 characters or longer, it also runs straight into the contrainte integer written before it. The residual listing already solves both problems in Champ_Copie. That function quotes a name when it is empty, holds a byte at or below 32, a comma, a '*' or a quote, and doubles any inner quotes. It then right-aligns the result in 12 columns, or puts a blank in front when the text fills them.

Rather than copy that logic, I am moving it next to Decoupe_Champs as Champ_Ecrit, with the width as a parameter and a header comment describing the round trip. Champ_Copie becomes Champ_Ecrit(champ, 12), so the listing output stays the same. The coordinate writer calls it with width 10. A test should write names that are empty, contain a blank, a comma, '*' or '"', or are long, then check that Decoupe_Champs returns each one exactly.